Every request the page server answers currently makes it stat the settings file and the file behind each open archive it uses, just to learn whether they changed on disk. Changes should still apply to the next request, but without that per-request filesystem work.

Today each answer goes through dispatcher_.Answer with CurrentSettings(), which probably calls ServerSettingsReader::Read. Read stats the settings path every time and compares inode and mtime. OpenBriefList::FindCurrent also stats the archive file and compares its stamp before reusing an open brief. These checks are cheap one by one, but they add up across every request. I want a FileWatch that PageServer owns and hands to both the settings reader and the brief list. Each then skips the stat unless the watch says the file may have changed. I keep the stat-and-compare as the real decision, so a false alarm from the watch only costs one stat. Without a watch the behaviour stays as it is.

The watch member is declared before settings_ and briefs_, and the constructor body passes its address to them. Read must still do a real read the first time, hence the haveRead_ guard, before it trusts the cache. I wrap each answer in a FileWatch::Batch so that pending change notices are probably taken in once per request. I still need to check how the watch treats a file replaced by rename, since saving the settings replaces the file that way. I also need to check how it handles a file that does not exist yet. Tests should pin down three things: a settings save is seen on the next request, a rewritten archive is released, and nothing is stat'ed again when the files are unchanged.